karvo has no way to produce a picture of a DEM's view without someone sitting at the window. We want a command-line option that opens the given DEM, writes its view as a PNG file and exits. That makes scripted or headless runs possible, for example under Xvfb.

Today takeCommandLineOptions strips --help, --version, --mask-nodata, --degrees and --trust-raster. It rejects any other "--" option with status 2 and the usage, and returns -1 so that main goes on to Fl::run. Nothing can ask the program to render once and stop. I'll add --snapshot FILE to the parser and keep the path in a file-level string that a const accessor, snapshotFile(), reads. main then checks that accessor after buildMainWindow and returns takeSnapshot's status instead of entering the event loop. I'm choosing an accessor over another exported global flag like maskNodata because the path is a string, and nothing outside the parser should write it.

There are edge cases. If --snapshot is the last argument, or its FILE is empty, the run gives status 2 with a message and the usage. The path must be cleared at the start of every parse so that a stale value never carries over. The header needs <string> for the return type. The usage text should say an X display is still needed. Tests should pin down the missing-FILE case, returning 2. They should also cover a mixed command line where --snapshot v.png is taken out while toolkit options and the DEM stay.